When a running job is cancelled, its panel keeps showing the normal stage and time estimate, and the cancel button stays pressable, until the pipeline actually stops, which can take a few seconds. The panel should show at once that the job is stopping, and repeated cancels should do nothing.

Today cancel() on the running job and cancelAll() both call current_->requestStop() directly. The queue records nothing and tells nobody, so the job stays `running` until the pipeline returns. The panel keeps the stage title and ETA, and each click on the cancel button calls requestStop() again. I want the queue to say which job is stopping, so I'm adding a const isStopping(job) query. It holds only for the running job and reads the pipeline's own stopRequested() flag rather than a second flag that could drift. I'm also adding a stopRequested() signal. Both cancel paths will go through one private stopCurrent(), which returns early when there is no pipeline or a stop was already asked, so the signal fires only once.

On the panel side I'll keep the cancel button in a member, reset it in clearRow(), and refresh the panel on the signal. While the job is stopping, updateRunning() shows "Останавливается", clears the ETA and disables the button. If the button has focus, I move focus to the panel first, because otherwise Qt might hand it to "Отменить всё". Tests should check that the signal fires once across repeated cancel and cancelAll calls, and that isStopping is false for waiting jobs.